The struct that describes each catalogued report is called `ReportSpec`, and the code refers to its instances everywhere as `spec`. The struct is a declared entry in the report catalogue: name, procedure, description, subject, parameter, key and so on. "Spec" doesn't say that, and it is easy to mix up with the layout and criteria a run builds from it. Rename the struct to `ReportEntry` and its parameters, members and locals to `decl`. This covers the catalogue header, layout, run, starter and command-line code. Behaviour, output and the command-line interface must not change.

Today the catalogue header declares `struct ReportSpec` with fields such as name, procedure, description, subject, family, key, parameter, selectionField and hasBrief, plus methods like hasCriteria() and keyIndex(). `reportCatalogue()` returns a vector of them and `findReport` returns a pointer to one. `reportLayout` takes one as `spec` and uses it to pick the title, columns, grouping and header lines. `ReportRun` keeps a `m_spec` member, `ReportStarter` keeps its own `m_spec`, and the CLI's `ReportArguments` holds a `spec` pointer. The word "spec" makes these read like the finished layout or the request, when they are really fixed catalogue declarations.

I'm renaming rather than adding an alias or a second type. With an alias both names would stay in use and the confusion would remain. `ReportEntry` fits "the catalogue", and `decl` as the variable name marks it as a declaration, not a computed definition. That matters in `reportLayout`, where `decl` and `def` sit side by side. This is a pure rename: no field, method or control flow changes.

In `reportLayout` the logic is untouched. The style is still forced to Standard without a brief layout, the songs/albums/playlist branches still compare the same key and name strings ("SongsByCategory", "dj-log", "SongsByTitle", "playlist-top-40"), and selectionField is still copied across. Everything else has to follow. That means the header declarations of `reportCatalogue`, `findReport` and `reportLayout`; `selectionPrompt`; the `ReportRun` constructor and every `m_spec` use in style(), open(), readSubject() and makeSource(); the `ReportStarter` constructor, start(), askCriteria(), askPreview(), generate() and `startReport`; and the CLI's `ReportArguments::spec`, `listReports` and `mismatch`. The class headers that declare `m_spec` members and the catalogue definition itself probably need the same edit. I'll grep for any remaining `ReportSpec` or `.spec` use, including tests.

Since nothing behavioural changes, the existing tests are the check. They should still build once updated for the new name, and report layouts, the CLI `--list` output and option-mismatch messages should come out identical. A compile across all targets is the main thing to confirm.